The walkthrough tool drives the real window through a join, a four-picture grid ("田字拼" with "保持比例"), or a split. It cannot yet show the new way of joining overlapping screenshots, which stacks them with "去除重叠" ticked so their shared rows and repeated bars are kept once. It also always expects exactly four pictures for a join, but screenshots come in varying counts. I want a walkthrough mode that stacks one to four screenshots with overlap removal on. That lets the feature be exercised end to end in the window, like the other modes.

Today wmain accepts "grid" and "join" only with exactly six arguments, and "split" with three. When join is set, it writes thickness 6 and a white colour, then drops a picture on every slot from 0 to ui::kSlotCount, reading args[2 + slot]. That loop assumes four pictures are present. If I allow fewer pictures, it would read past the end of args. So I will bound it by the argument count: slot + 2 < args.size(). With six arguments that still fills four slots, so join and grid behave the same.

I add an "overlap" mode that accepts three to six arguments, meaning a folder and one to four screenshots. I fold it into join, so it reuses the thickness, colour, dropping and saving steps and does not copy them. Before the drops it clicks ui::kStacked and then ui::kRemoveOverlap. The order matters. The settings code re-enables "去除重叠" only through rememberArrangement, which ties its enabled state to whether "田字拼" is ticked. Choosing the stacked arrangement first leaves the box clickable and gives the column layout that overlap removal needs. I rely on "去除重叠" starting unticked, so a single click ticks it. That holds in the window-flow test setup, but in the real program it probably depends on remembered settings, and I should check that. The usage message and the header comment need the new form.

Edge cases: one screenshot alone should still produce a picture. Seams where no overlap is found should leave the status line text saying so rather than fail. A run should pin down that overlap with two overlapping captures saves one picture with no divider between them. It should also check that four-picture join and grid runs are unchanged.